Three AdoQuery tests each begin every case by resetting the Data table to exactly two rows, ID 1 'x' and ID 2 'y', and then reopening the query. These are the tests on an edit in progress when a commit fails, on CommitEachPost failures, and on an edit in progress when changes are rolled back. Each test carries its own copy of the same four-line SQL-and-reopen sequence. If the starting fixture ever changes, one copy can drift from the others without anyone noticing. The setup should be written once on the fixture so that all three tests share the same starting state.

Each of the three tests loops over its cases. The rollback test also loops over whether a nested level is rolled back. At the top of each iteration it runs the same steps through Con->Execute: delete everything from Data, clear sqlite_sequence, and insert rows (1, 0, 'x') and (2, 0, 'y'). It then calls Q->Close() and Q->Open(). The text matches in every copy except for indentation. The duplication is the whole problem. Nothing about the behaviour needs to change.

I'll add a protected member to the fixture, OpenOnRowsXY, next to the existing helpers that already wrap Con->Execute. Its comment will state the state it guarantees: the table holds only rows 1 x and 2 y, and Q is open on them. The three loops will call it in place of their inline copies. I could have put this in the fixture's SetUp instead. That doesn't fit, because the reset has to run once per case inside each loop, not once per test. A general helper that takes a row list would also work, but it adds parameters that none of the callers need. A fixed, named state reads better at the call sites.

I need to keep the ordering the same. In the commit-each-post test, the other query is created before the loop and SetCommitEachPost(true) is called after the reset. That order has to stay, because reopening Q should still come before the flag is set. In the rollback test, the BeginTrans calls must still come after the reopen, so the transaction is begun on a freshly opened query. Clearing sqlite_sequence stays part of the helper. Later inserts in these tests may depend on IDs continuing from 2, so it matters that each case starts from a clean sequence.

No new test is needed, since this is a test-only refactor. The existing cases are what show it worked: they should pass exactly as before, with each SCOPED_TRACE case starting from the two-row table. It's also worth checking whether other tests in the file use the same reset, and if so they could probably call the helper too.